Mouse input today goes straight to whichever toolkit widget receives it, and no single place decides which control a point belongs to. This leads to wrong behaviour. A hovered tab that disables itself on its own click keeps the mouse capture, so clicks on the rest of the window are lost. A small press-and-move on a tab can start a window drag. The window should route pointer events itself, in form pixels, so that tests can click on controls the way a person does.

At present each widget turns its own Qt mouse events into calls on its model control, and clicks are tracked per widget. The form only keeps `captured_`, which it clears in `unregister_control`. Nothing can map a point in the window to the control under it, and nothing releases a capture when the window goes away. My plan is for the form to own a `Pointer` that takes events in form pixels and picks the control from the model's geometry, visibility, capture and enabled state. For that the form needs two helpers. `form_rect` adds each control's `left`/`top` while walking up through its containers. `shows` checks that the control and every container up to the form are visible. A control outside this form's tree gets an empty rectangle. Both walks stop at 64 levels so a broken container loop cannot hang them.

Capture also needs cleanup. `hide` and entering `kMinimized` should call `release_capture` on the captured control, since a hidden or minimised window receives no pointer input. `unregister_control` should tell the pointer to forget the control so no stale pointer remains. Tests should drive clicks through `pointer()`. They should check that a hovered tab that selects itself leaves capture null, that every other tab still takes its click, that a small drag on a tab selects it without a system drag, and that a drag on the free tab-band surface does start one.